Pages and dialogs that are built only when first used, such as the preferences page built when its tab is first chosen, come up untranslated. This happens because their texts live inside the owning window's language entry, not under an entry of their own. Late-built frames should appear in the currently chosen language, exactly as if the window had translated them when it was created.

Today LocalizeForm with an empty name looks up FForms by the widget's own objectName and silently does nothing when no such entry exists. When a window translates itself, its child frames are covered by nested parts of the window's entry, e.g. "PrefFrame" inside "Main". A frame created later and localized on its own has no top-level entry, so it keeps its design-time texts. I'll resolve the entry recursively. First comes the component's own entry, which still wins. Failing that, I find its owner via OwnerOf from uComponents, resolve the owner's entry the same way, and take FindObject(name) within it. An explicit AName keeps the plain lookup.

There are several edge cases. A frame with no owner, an owner with no entry, and an owner entry that names nothing for the frame all mean nothing is applied. The window itself must not be retranslated, only the frame. Engine tests should cover these cases, the frame's own entry taking precedence, and the shipped German file translating the late-built preferences page. The header comment on LocalizeForm needs updating too.